Every test that drives the start-up window or a print job has to build the printer, clipboard, screen, settings store and windowing fakes one by one and wire each to a shared call log. The upcoming tests for the options, the desktop session and launching straight into the settings window need that whole set again, so the copying grows. I want one ready-made set of fakes on one log that a fixture can inherit. The fakes should also be simpler to steer: the printer's orientation and the answer to yes/no questions should be plain settings, not constructor arguments or a queue.

Today each fake is built on its own. The print-job fixture holds a CallLog, a FakeSettingsBackend, a FakePrinter built with an optional own orientation, and a FakeScreen built as 28800 by 16200 twips at 15 twips per pixel. The start-up window needs the clipboard and windowing fakes as well, so a fixture that builds frmMain has to declare six members in the right order. As far as I can tell every screen is built with those same three numbers, so the constructor parameters do nothing.

I will add a small aggregate that holds one of each fake, with the CallLog declared first so it exists before the printer, clipboard, settings and windowing fakes take references to it. Fixtures such as the start-up one can then derive from it and keep only their own members: the SettingsStore, the PictureHolder and the form. Default member initialisers only work if every fake can be built from the log alone, or from nothing at all. That drives the other changes.

FakeScreen gets fixed Width and Height of 28800 and 16200, with twipsPerPixel as a public field that defaults to 15, so a test can still change it. FakePrinter loses its orientation constructor argument. Its orientation becomes a public field that starts as Portrait and stands for the printer's own orientation until something sets it. A fixture that wants a landscape printer assigns the field after construction, and Turned, GetOrientation and NewPage read it. I could have kept the constructor argument and built the printer outside the bundle, but then the fixture that needs it most could not use the bundle.

The windowing fake answers from a deque, falling back to No for YesNo boxes and Ok otherwise. I will replace the queue with a single answer field, No by default, that is given to every YesNo question, while every other box still gets Ok. This is probably enough for the tests I have in mind, but any test that queues different answers for successive questions has to be found and reworked. The deque include can then go.

The logging changes as well. With FetchBitmap and SetOrientation written inline, SetOrientation stops logging "Printer.SetOrientation", and I plan to drop the DrawPicture and DrawPictureRows entries, since the drawings vector already records what was drawn. AskUser should record the box before logging it. Tests that compare call logs with expected sequences need a look for those entries. The settings-window fixture has its own store-and-load helper over a separate backend; its Loaded struct can become a Store method on the fixture's backend. I also want to tidy FakeSettingsBackend::Read into a single condition. The rules stay the same: a value only under Quillery/Startup and only if the key is stored.

The tests should pin down a few things. With no stored values and no answer set, the start-up window's first question gets No. A printer set to landscape through the field gives the landscape extents of 16140 by 11200. The clipboard picture set on the bundle is the one FetchBitmap returns and logs. A scheduled failure still fails a call whose text contains the scheduled part, now that the log entries are fewer.